The rules for what counts as a valid port are written out in several places: the fleet config check, the COM port dialog, and the command-line port listing. Each one reads the [Ports] section and judges COM names, server addresses and device paths on its own. These copies can drift apart, so a port the dialog accepts might be rejected by the fleet config, or the other way round. Every place should judge ports by one shared set of rules and report faults in the same words.

Today comPortNumber in the fleet config carries its own case-insensitive COM pattern of one or two digits and accepts 1 through 15. portObjection separately handles the empty string and calls line::isRemoteAddress and line::remoteAddress for tcp:// and rfc2217:// addresses. It also checks device paths for a NUL character. Form2 keeps its own isPresent and sameDevice helpers, and listPorts walks the store keys by hand. The cause of the drift is that nothing owns the question "what is this port string".

The port map type in port/portmap.h is becoming that owner. Here I make comPortNumber forward to PortMap::numberOfName. In portObjection, once a positive COM number has passed, I pass the empty string, network addresses and anything starting with '/' to PortMap::addressFault. I keep the local fallback message for strings that are none of these, because that wording lists every accepted form and belongs to the config. I could keep calling the line helpers directly, since the code already uses them. But that leaves two judges of a server address, which is exactly the problem.

The edge cases need care. The port is trimmed before it is judged, so whitespace-only input has to count as empty. The COM range check and case-insensitivity now live in numberOfName, so I need to confirm it still accepts only 1 to 15. addressFault must still return an empty string for a good address and a reason for a bad one, including the NUL-in-path case. Tests should pin down COM0, COM16, lowercase com3, a malformed tcp address, and an empty port. They should also check that Form2 reports a store that cannot be written.